Each screenshot tool, including the email-report one, keeps its own copy of the code that grabs a window and writes it as a PNG, reporting the path or a write error. The copies have already drifted apart. I want one shared way of saving these pictures that every tool uses, so that they all behave alike.

The email-report shooter has a private Save in an anonymous namespace. It calls QApplication::processEvents, grabs the dialog and saves it. It prints the path on success and "cannot write" to stderr on failure. The other shooters repeat this with small differences. Some print nothing on failure, and some take a QImage and skip processing events. The shared uikit code already has PictureFolder, so a pair of SavePicture overloads belongs there. One takes a QImage and one takes a QWidget, and the widget overload processes events first and then hands the image to the image overload. The widget overload keeps this tool's behaviour: events run before the grab, and the path or the error goes to the same streams.

Here I drop the local helper and call SavePicture for both the empty and the filled email dialog. Both calls stay inside the singleShot before reject(), so the filled shot still shows the subject and memo text that was just set. Event processing still happens right before each grab. The result value can be ignored because this tool never checked it. A quick run should produce email-empty.png and email-filled.png with their paths printed.